Recording a call in the analytics is on the hot path: it runs for every call and hashes a short text or two each time. Today each call pays for more work than it needs. The call class is found with two table steps, and the text hash mixes every eight-byte word in full. The goal is to make adding a call cheaper while keeping its results the same: each call class still gets its API once, from the right name, and the class tables still spread texts well.

Today `addCall` goes through `callClassOf`. That function computes the fingerprint when the call is whole, meaning `call.fingerprint` is empty, and writes the API name length into `*nameSize`. It then gets a number with `callClasses_.numberOf` and turns it into a pointer with `callClasses_.at`. It checks `group` every time, although the API only has to be set the first time a class is met. I want the class to come from a single `callClasses_.classOf(fingerprint)` lookup, which probably does both steps at once; that is worth a look in `ClassTable`. The fingerprint work moves into `addCall`, and the comment about the fingerprint finding where the API name ends moves with it. The API assignment becomes a small private helper that `addCall` calls only when `group` is null. Its declaration and comment in the header change to match.

The edge case is `nameSize`. It is only filled in when the call is whole. The helper reads `call.apiLineText.substr(0, nameSize)` only in that case and uses `call.apiName` otherwise, so a zero `nameSize` on the fingerprinted path is harmless. `sessions_.add` keeps the same condition.

`HashText` also costs more than it needs to: each word goes through a multiply plus an xor-shift. One multiply per word is enough to keep texts apart. The catch is that the low bits of the result then depend only on the low bytes. The tables read both ends of the hash, so the last steps must mix every bit into every other. That means xor the high half into the low, multiply again, then xor-shift by 29.

Tests should cover three things. A fingerprint met twice must give the same class, with its API set once and correct for both whole and fingerprinted calls. Texts that differ only in their high bytes must hash apart in the low bits. Texts of every tail length must hash consistently.